Captured command output still pays the full cost of fresh memory pages on every call. Each stream's head and tail buffers are newly grown for every command and freed afterwards, and glibc returns large freed blocks to the system. A megabyte of output therefore means faulting in a megabyte of new pages each time. Only the edit path keeps a result buffer, and it keeps just one. Large buffers that calls build and then drop should be reused across calls, from any thread, with a bounded total.

At present the edit path borrows a single process-wide result buffer through take_result_buffer and keep_result_buffer, which live in the Python helpers header and keep it while it is at most RESULT_BUFFER_KEPT. The HeadTailBytes class grows head_ and ring_ in reserve_within with a plain reserve, and it has no destructor that does anything with that storage. The command result's stdout_text and stderr_text are simply freed. Captured streams gain nothing from the reuse the edit path already has, and a single slot could not serve two streams and an edit at once anyway.

I want a small pool of buffers rather than one slot. It holds up to KEPT_COUNT of them, each between KEPT_MIN and KEPT_MAX bytes, with their capacities summing to at most KEPT_TOTAL. It is guarded by a mutex so any thread can use it. A taker gets the smallest kept buffer that fits. When the pool is full, a giver displaces the smallest kept buffer only if its own is larger and the total still fits, and the displaced string is freed after the lock is released.

The pool moves into the output header. It is not tied to Python, and the stream capture needs it. HeadTailBytes gets a destructor that hands back head_ and ring_. Because a moved-from copy would hand back nothing, copying is deleted. reserve_within switches to a grow helper that takes a kept buffer when the target is at least KEPT_MIN and copies the existing bytes across. The pool object is leaked on purpose, so a reader thread that exits late never touches a destroyed mutex. Several other places need updating as well. CommandResult's destructor must give back both texts. The edit path must ask for a buffer sized to the text instead of calling take_result_buffer. The old declarations in the Python helpers header must go.

Tests should pin down several behaviours:
- A buffer below KEPT_MIN or above KEPT_MAX is refused.
- take_kept_buffer picks the smallest buffer that fits, and returns it empty.
- Displacement respects both the count and the total.
- Output that crosses a reuse boundary keeps its bytes intact.